Selecting a row in the main window or stepping to another picture in the viewer reads the file on the user-interface thread. A large picture, or a slow or network disc, freezes the window until the read finishes. Even the check of whether a kept or read-ahead picture is still current touches the disc there. All file reads and stat checks for display and preview should happen off the user-interface thread, so the windows stay responsive. A newer selection must still win over an older, slower read.

Today LoadPictureForDisplay and LoadPictureForPreview run synchronously on the user-interface thread. Only the look-ahead read goes to a worker. The kept pictures live in a plain vector that "the user-interface thread only" touches. validKept hands back a pointer into that vector, and decodedByDisplay is a plain int. Both callers, Form2::DisplayImage and Form1::Thumbnail, block on the read.

I want the header to offer the work itself instead of a result. DisplayRead and PreviewReadOf each return a callable that a worker runs. The preview's result carries the picture and the file length in one value, so the information line changes together with the picture. These factories are called on the user-interface thread so that a look-ahead of the same file is taken over at once. If that waited for the worker, a newer look-ahead could drop it first. Because workers now consult the kept list, it needs a mutex, and validKept has to return a copy rather than a pointer. The counter becomes atomic. WaitForLookAhead now waits for all workers, so its comment changes.

The callers need a pending-read guard. The same index or entry asked for twice (load plus activation, or a return from the viewer) must not start a second read. A failed read should clear the picture's source so Save and Wallpaper don't write a stale picture. Tests should pin down that a stale stamp is still rejected when checked from a worker. They should also check that a newer request's result wins, and that DisplaysThatDecoded still counts correctly.